Incremental indexing reads many files twice: small remote files are downloaded during discovery just to hash them, and local files are hashed from disk and then read again by their file worker. Small remote files are also cached in memory outside the memory budget, and the stored hash can belong to different bytes than the ones indexed if the file changes in between. Each file should be read once where possible, with its bytes counted against the budget, and stored under the hash of what was indexed. Separately, a full scan should report which paths it could not see, not merely that something was skipped.

Today BuildIncrementalCandidates hashes every candidate during discovery. Placeholders get PlaceholderHashFor. Local files are hashed from disk, by FingerprintLargeFile above kPlaceholderSize and FileSized md5 below it, and the worker then reads them again. Remote files are downloaded whole through GetFileContent and MD5'd. Up to kKeepReadBytes per file and kKeepReadTotal in all are kept in a shared_ptr that get_content returns later. Everything else is fetched a second time. That cache is never reserved against memory_, so it sits beside the worker's budget rather than inside it. And because the hash and the indexed bytes come from separate reads, the stored content_hash can describe a version of the file that was never indexed.

The better split is by who reads the file whole anyway. If the file worker will read it, discovery should leave content_hash empty and let the worker hash the bytes it indexes. Discovery should hash only the files the worker never reads whole. For local files over kPlaceholderSize that means a fingerprint. For local videos over kBigVideoSize, which are probed by path, it means an md5 from disk in pieces. For remote files over the limit and Google Docs it means a whole read. That remote read goes through a new HashRemoteContent helper, which reserves the size from memory_ before downloading. This lets me drop the keep-read cache and its two constants entirely, and get_content becomes a plain provider call. I prefer this to raising or budgeting the cache, because a cache still reads twice whenever it overflows and still lets the hash drift from the content.

This only works if the worker does the hashing. The reading and hashing in ProcessCandidate moves into a ReadCandidate helper. It reserves and reads unless the file is a Google doc, a placeholder or one that Streams. It then sets content_hash to the MD5 of the bytes when the hash was empty or the file is local, so a local hash computed from disk is replaced by the hash of what was actually read. HandleFile has to change as well. Its unchanged-skip check compares existing->content_hash with c.content_hash, which would now be empty. So when a skip is possible, meaning not forced, an existing row, and the same file type, and the hash is empty, HandleFile reads the candidate first and compares afterwards. ProcessCandidate takes that FileContent so the bytes are not fetched again, and a null pointer means it reads on its own.

The edge cases are these. A read failure before the skip check must be recorded as a failed file, so HandleFile needs a fail helper. A candidate that cannot be skipped goes straight to ProcessCandidate, which hashes there. Placeholders keep their synthetic hash. The local big-video branch depends on the type detected from the name and MIME type, so it should agree with what Streams decides. That agreement still needs a look.

For full scans, partial is set whenever OnSkip fires, including for paths excluded by rule. I want unseen paths listed instead, such as unreadable folders and broken links. That needs OnSkip to carry a storage::SkipKind, so every provider that calls it must pass one. FullScan.partial becomes unseen, and its callers still need a look. The unseen paths are pushed under skipped_mu, which is already held.

Tests should count GetFileContent calls for a small remote file across discovery and indexing and expect exactly one. They should check that the stored hash is the MD5 of the indexed bytes, and that an unchanged file is still skipped after the worker reads it. They should confirm that remote over-limit files and Google docs reserve memory while hashing, and that a full scan lists only kUnseen paths.